The host palette conversion compares all 512 palette entries against its converted copy on every line that uses palette colours, even when nothing was written to palette RAM. That is wasted work on most lines. The scan should run only when palette RAM may actually have changed.

Today RefreshHostPalette does a memcmp of its converted copy against BgPalette on every line that needs palette colours, unless a whole conversion is pending. Palette RAM changes through stores, so the bus can mark it. I'll use a palette bit in RenderDirtyFlags. RefreshHostPalette reads and clears that bit, then skips the compare when it is unset. A pure mark-and-convert approach would miss writes that don't go through stores. So a register RAM reset that clears palette RAM sets the bit too. Mapping new memory or loading a state raises a whole-memory flag, which TakeNoteOfStores turns into the palette bit before the refresh. I keep the memcmp when the bit is set, so a store that wrote an unchanged value still converts nothing.

The header comment on RefreshHostPalette has to say the compare now waits for a marked store. The reference comparison test presumably forces RenderDirtyFlags to 0xFF every line. It needs a mode that doesn't do that, so it can pin down that unforced marking alone keeps output matching the reference across palette stores, resets and remaps.